When a message box takes its text from the help file, the text shows a leading blank. For example, the exit prompt reads " Exit Ostrel?" and the missing-topic message starts with a space. That blank is only how the help data marks a body line, so users should not see it. The box text should start at the first real character.

Right now the boxes built by MSGBOXFROMHELP, and the message sections that HELP shows as boxes, copy the body line from the help data as it stands. In the help data a body line starts with a blank, and that blank ends up as the first character of the box text, which the tests currently expect: " Exit Ostrel?" and " This help topic is not in the help file.\r...". I mean to drop that one leading blank when a body line of a help section becomes box text. I will remove only the marker and not every leading space, so any deliberate indentation after it stays. The second line of the missing-key message, after the "\r", already has no leading blank in the expected text, so I need to check how each line is assembled and make sure only the marker is removed.

The tests should pin down "Exit Ostrel?" both when the help file is found and in the fallback case, where menufile names a file that does not exist and menuunit returns to helpunit. They should also pin down the missing-key text of HELP. The title, style, answers and xeqstop expectations stay as they are. Other places that read help body lines probably need a look for the same blank.